The emulated card reader cannot run decks made for SimH's 1401 as they are. Files ending in ".cd" given on the command line are not accepted as decks, and a stacker saved after such a run is written in TAVRO's own characters, so the output cannot be compared line for line with SimH's. The reader also has no last-card indicator: nothing tells a program that the read it just did emptied the hopper. I want SimH decks accepted and stackers saved in the card code and mapping of the deck loaded last, and a working last-card indicator.

Right now SetCommandLineDeck takes only names that pass IsCardFileName, so a ".cd" deck is refused. The card-code check IsSimHDeckName exists, so I accept a name that passes either check. SaveStacker simply hands the stacker deck to SaveLines. The cards are held in TAVRO's characters, and that is only correct when the last card file was in TAVRO's code. When CharMap.LastCardCode() is not Tavro, I rebuild each card character by character with BcdToMapChar(AsciiToBcdOf(ch)). That goes through the BCD code and comes out in the active mapping string, the same way the printer prints. In the Tavro case I keep the plain SaveLines call, so existing decks save byte for byte as before.

For the last-card indicator I add a LastCardInd flag. ReadCard sets it to hopper.empty() after taking a card, and Reset clears it. Anything that puts cards into the hopper must clear it. LoadDeck already clears EmptyStopLatch in two places, the catch path and the normal path. I move that into a private CardsAdded that tests Decks[DeckHopper] directly and clears both the latch and the indicator. A partial load that throws still leaves its cards in the hopper, so the catch path has to call it too. Other places that add cards, perhaps LoadKey or ReloadDeck, need a look to see whether they should call CardsAdded as well. The processor-side test of the indicator lives elsewhere and also needs checking.

Tests should cover these points. Reading the final card sets the indicator, and reading an earlier card does not. A load into the hopper clears it, and a load that adds nothing leaves it set. Reset clears it. A ".cd" name passes SetCommandLineDeck. A stacker saved after a SimH deck maps characters such as alternates through the SimH mapping, while a TAVRO deck saves unchanged.